The same ASCII upper-casing loop is copied into several files, including the cursor lookup in LoadCursor. Each copy repeats the same character arithmetic. We want one shared way to upper-case a name, so that every caller behaves the same and the copies cannot drift apart.

Right now LoadCursor copies `name` into a String and walks it. Every character from 'a' through 'z' gets shifted to upper case, and then the result is looked up in `r.program`. Only ASCII letters change. Anything else, including bytes above 127, is left alone, and the cursor names stored in `program` probably rely on exactly that behaviour. The same loop shows up in the window-name helper, the date utility and the font family mapping, the date formatter keeps its own UpCase helper, and the string utilities already keep private AsciiUpper and AsciiLower helpers.

I'll make the string utilities export their character helpers along with a whole-string UpperCase, and point each of these sites at them. In LoadCursor that means calling UpperCase(name) directly. That is fine because the earlier IS_INTRESOURCE check has already returned for integer resources. The value can also become const, since nothing changes it after the lookup key is built. The mapping has to stay ASCII-only and not become locale-aware, or the lookups could break. A test should check that a mixed-case name finds a cursor registered under the upper-case name, and that characters other than letters come through unchanged.